Test code does not follow the project's naming convention. Members of the local case-table structs, like those in the StringParser Split test, are written in lower case, while the rest of the codebase uses PascalCase for public members. Bring the tests into line so the style is consistent and linting stays quiet.

In the Split test, the anonymous struct that holds each case has members named text and fields. The loop reads them back as c.text and c.fields when it calls parser.Split, compares against Fields(parser), and streams the text into the failure message. Public data members elsewhere are PascalCase, so these should become Text and Fields. Fields is also the name of the free helper, but referring to it as a member through c.Fields cannot clash with the call Fields(parser). That helper, and the function names Split and Join, stay as they are.

This is a rename only. The brace initialisers are positional, so the case rows need no edits. Every reference in the loop has to be updated together with the struct. Other test tables and recording fakes get the same treatment, and the fixture member messages probably becomes messages_ to match presenter_. No behaviour changes, so the existing tests have to compile and pass unchanged. No new test is needed.